Config files that the server's YAML 1.1 reader accepts, such as a flow mapping whose closing `}` sits at column 0 under a key, are refused by our parser because YAML 1.2 wants flow lines indented deeper. Reading the server's config documents should accept them, as the server does.

Today ParseOptions has a single YAML 1.1 switch, unterminated_line_as_yaml_1_1. It only controls whether a block scalar's last line, ending the text without a break, reads with a break. The scanner refuses any flow collection line whose indentation is at or below indent_. It does this in scan_to_next_token, in scan_plain_scalar when content follows, and in scan_flow_scalar for quoted scalar continuation lines. So I need a second YAML 1.1 reading. Adding another bool beside the first would keep growing ParseOptions and the Scanner constructor one argument at a time. Instead I'm grouping them in a struct, Yaml11Readings, defined in the scanner header and included by ParseOptions. All its fields are off by default, which gives plain YAML 1.2.

The new flag lifts the indentation check only. Document markers inside a flow collection still fail. For quoted scalars it applies only when flow_level_ > 0, so block-context quoted lines keep their rule. The parser, the config reader and the comparison helper all have to pass the struct, and the two config readers turn both readings on. The existing block scalar test moves to the new field. A new test should check that a closing brace at column 0 is refused by default and accepted with the flag.